Rendering a clip from an input whose clock does not start at zero, or one with an edit list, gives output that does not match what ffmpeg produces. A clip taken from the first frame keeps the input's offset time stamps. Sound that an edit list cuts away is carried into the output. A clip that ends before the input can carry sound past its last picture. The note about a header claiming more frames than the file holds comes at the wrong time. It should be said once, as the reason the output is short, and it should also cover truncated files.

Today the decode thread sets `shiftV_` in two ways. For a segment with `o_.from > 0` it uses `from` frames at the nominal rate. For a non-segment clip starting past frame 0 it uses the first decoded frame's pts minus `reader_->FirstPts()`. A clip starting at frame 0 gets no shift at all, so an input whose video begins at a nonzero pts keeps that offset. So does one whose audio starts before its video. `clipStartV_` is also set only when `start > 0`. At the clip's start, `KeepAudio` therefore drops nothing, including packets an edit list marked for discard.

The planning side now computes a `clipZero` for the whole clip: probably the earliest start among the video and carried streams, the way ffmpeg defines time 0. It also computes `startPts` and `endPts`. So I set `shiftV_ = plan_.clipZero` unconditionally and drop both special cases. A segment keeps its place in the clip because the shift is the same for every part. That is simpler than deriving the shift from `from` frames at the nominal rate, which is wrong whenever the frame rate is irregular. `clipStartV_` becomes the first frame's pts on every run, since the sound before the first frame is not the clip's.

`KeepAudio` then has two regimes. Away from the clip's start, it drops any packet that ends at or before the first frame, as it does now. At the start (`o_.from + plan_.first == 0`), it keeps the lead-in sound, as ffmpeg does, but skips packets flagged `AV_PKT_FLAG_DISCARD`. The one exception is the discarded packet immediately before the first frame. I achieve that by extending the end by one packet duration, so AAC's priming packet survives and the decoder can start cleanly.

For clips that end early there is a second problem. The video decoder's delay means packets are read ahead of the frames, so audio drained with frame k can belong after frame k's end. Two changes address this. First, when the plan knows an `endPts`, I pass it to `DrainAudio` rather than the last frame's end. Second, when the clip is not `toEnd`, audio goes through a holding buffer. A packet is released with the first frame whose end passes its pts. Packets at or after the clip end (`endPts - shiftV_`, in the shifted clock) are dropped. Packets without a pts pass at once. Whatever is still held after the last frame is simply never emitted. The comparison happens after the shift, so packet and frame times share a clock. The trailing frameless item is pushed before holding, as it is now.

The header-count note moves from planning into `plan_.shortNote`, and planning also learns about missing time and a torn final packet. In `NoteShortInput` the cut-off message still wins; `shortNote` comes next, ahead of the generic "ends after" text. That requires dropping `const` and recording in `noted_` that a reason was given. If the input never fell short mid-run, `DecodeFrames` says the note at the end instead, so it appears exactly once. Frame timing moves into a shared helper, probably so the reader and planner agree on a frame's time. That helper still needs a look.

Tests should pin down several things. A frame-0 render of an input with a nonzero start pts begins at 0. An edit-listed AAC input keeps only the priming packet of its discarded lead-in. A clip ending mid-input carries no audio past its last frame's end. Segments of a clip line up with a single render. The header note appears once, whether or not the run hit the short end.